Our users drop their own JPEGs into data/, and some of them do not load today. A phone photo that ends early, even one missing only its end marker, fails outright. Yet a few hundred bytes claiming a picture just under the side limit can make loading reserve a huge array. A file packed with empty scans can also keep loading busy for minutes. Damaged-but-decodable pictures should load the way libjpeg decodes them, with its warning printed after the file name. Memory and time spent on any one file should stay bounded, and real photos and wallpapers must still fit.

Right now loadJpeg refuses a header whose width or height exceeds the fixed MAX_PICTURE_SIDE of 16384. noteMessage abandons decoding on JWRN_JPEG_EOF or JWRN_HIT_MARKER. Other warnings are only counted and never reach the user. The early-end rule exists because a header can claim a huge picture, and libjpeg would otherwise fill every missing row. That guard hurts real files: one without its end marker has every pixel yet still returns null. The side check also leaves a hole. 16384 by 16384 passes, and at 3 bytes a pixel that is hundreds of megabytes of RGB before any data is read. No scan count is enforced either, so each empty progressive scan costs a pass over all blocks.

I want to bound the claim itself instead of the data. PICTURE_PIXEL_BUDGET of 4096 × 4096 sits just above 12-megapixel phone photos and 5120 × 2880 wallpapers. At the budget, decoding needs about 9 bytes a pixel and the texture 4. A tiny file can therefore raise peak memory by roughly 150 MB and cost a few tenths of a second. Anything larger is refused at the header, before allocation. With that cap, early-ending data can be decoded as libjpeg does, filling what is missing. noteMessage then just records warnings.

For the first warning, I format it into a buffer in DecodeErrors the first time num_warnings is zero. loadJpeg copies it out after jpeg_finish_decompress when the caller passes a string. A local decodeForTexture helper prints "path: warning" on stderr. That replaces libjpeg's own output, which lacks the file name and stays silenced by printNothing.

For scans, I install a jpeg_progress_mgr whose monitor longjmps once input_scan_number passes PICTURE_SCAN_LIMIT, set to 100. Encoders use up to a dozen scans, so that leaves wide margin, and djpeg's -maxscans is the same idea.

The side limit should be the real GL_MAX_TEXTURE_SIZE, not a constant. The decoder should still make no OpenGL call, so tests can use it without a context. So a JpegLimits struct carries maxSide, defaulting to 65535. loadTexture and loadAlphaTexture query the driver and fall back to that default if it reports nothing. The struct also carries an expected width and height. loadAlphaTexture currently decodes the whole alpha picture before noticing a size mismatch. Passing the colour picture's size lets the alpha header be refused early.

When alphaPath equals colourPath, I reuse the colour buffer and skip the second decode. The frees on the error path and at the end then must not release it twice. Both constants leave the anonymous namespace because the header declares them extern for tests. Size checks run after width and height are written, as the header promises, and nothing is allocated yet when they jump.

Tests should pin these behaviours:
- A file that ends early or lacks its end marker decodes byte-for-byte like djpeg, with the warning returned rather than printed.
- A header-only file and CMYK still give null.
- A header over the side limit or the pixel budget is refused.
- A file over the scan limit fails.
- An alpha file of the wrong size is refused, and a self-paired sprite loads.
- In the texture tests, loading prints path-prefixed warnings, and a budget-sized claim keeps peak memory growth within the stated figure.